Builds that emit warnings still exit with status 0, so a Makefile cannot tell a clean build from one that warned. I want a `/strict` option for builds. With it, a build that finishes but warned should end with status 1, still write its AY file, and say on standard error how many warnings there were. Other modes should warn that `/strict` does them no good.

Separately, `/svg` given with no folder (`/svg` or `/svg=`) should be refused with a message that shows the correct form, and nothing should run. Today it does not clearly name the problem.

Today `build` calls `build_ay(*model, settings)` and maps the result to an exit status. `kDone` gives `kExitOk` whatever the description produced along the way. Warnings go to standard error, but nothing counts them on the way back to the caller. `/check` already uses status 1 for warnings through `kExitFindings`, so reusing that status for a strict build matches what the help text says about exit statuses.

To know whether a build warned, I call the fuller `build_ay` form that takes an I/O object and a `BuildStages`. I pass `system_io()` and set `stages.warned` to a local counter. I still need to check that the build code increments through that pointer for every warning it prints, and not only for some of them.

The strict check applies only when the result is `kDone`, `warned > 0` and `settings.strict` is set. In that case I print `kStrictWarnings`, which gives the AY path and the count, and return `kExitFindings`. The AY path goes through `controls_escaped`, because it comes from user input and could contain control characters. That needs the escaping header. Any other result keeps the existing path through `closing_message`, so a failed build still reports the way it does now. The file has already been written at that point, and the `strict` field's comment says so.

Wiring `/strict` follows the existing patterns rather than a special case. It becomes a plain `kOptions` entry with `ParseResult::kRun`. It gets a new `kTakesStrict` bit in `Takes`, which is added only to the "a build" row of `kModes`. It also gets a line in `warn_unused_options` using `kOptionUnused`, so `/measure /strict` warns that the option is ignored instead of silently doing nothing. The `strict` field in `RunSettings`, the two messages, and the help lines belong with this work as well.

For the missing text, I add `text_missing(lowered)`, which runs after `text_option` has had its chance. It takes the name up to any `=` and checks for text after the `=`. If there is any, the function declines, since that case is not "missing". It returns true only when the name matches a `kTextOptions` entry. This covers both the bare `/svg` (where `find` gives npos and the whole string is the name) and `/svg=`. It must come before the number-option branch, so an empty `/svg=` is not mistaken for something else. What happens to these arguments now is probably a less helpful unknown-option or ignored path, and I should confirm that. The refusal message echoes the argument through `shown` and builds the suggestion from the user's own prefix character plus the lowered name and `=DIR`. So `-SVG=` suggests `-svg=DIR`.

Tests should pin down these cases:
- `/measure /svg x.ay` is refused with the exact message.
- `/measure -SVG= x.ay` is refused with the lowered suggestion.
- `/measure /strict x` gives the unused-option warning.

Beyond the command-line table, a build test should show that a description producing a warning exits 1 with `/strict` and 0 without it. In both cases the AY file should be written, and the strict line should report the count.